Learning and folder recognition only accept BMP files today: a "1.bmp"-style reference or "<row>_<column>.bmp" picture saved as PNG, PGM, PPM or PBM is treated as missing. Also, one unreadable picture aborts a whole folder run and no result files are written. Both should work: other formats stand in where the BMP is absent. A bad picture is recorded as blank, the rest still get recognised, and the error comes afterwards.

Today ListNumberedBitmaps checks each "<r>_<c>.bmp" with a plain is_regular_file test and stores that exact name. The fixed naming stops a row or column at the first missing BMP, so a PNG in the sequence ends the walk early. LearnReferences likewise looks only at "<n>.bmp". Rather than teach every caller about extensions, I'll resolve each cell's name once through a FindNumberedPicture helper. It tries the BMP, then .png, .pgm, .ppm, .pbm in that order and returns "" for none. NumberedBitmap::Path then holds whatever file was found. A BMP still wins when both exist. Other extensions such as .gif, a directory named like a picture, and "4_0.BMP.png" don't count.

RecognizeFolder should no longer throw mid-run. A failed picture is written as pattern 0 with score 0, so its output character is CharMap[0], and its thumbnail has no image. Both result files are written, and then one error names the first failure. The Recognizer header comments need updating to match. Tests should pin the lookup order for fixed and dynamic naming, and a run with two poisoned pictures producing full txt/out files.